The helper that turns arbitrary bytes into valid UTF-8 sits in the platform layer, even though it is a plain text utility with nothing platform-specific about it. Code outside the platform layer, such as benchmarks and monitor code, has to reach into platform to use it. It should live with the other basic utilities so that any layer can depend on it cleanly, with behaviour unchanged.

Today the clipboard implementations (the memory one and the X11 one) and this benchmark file all include platform/valid_utf8.h and call qm::platform::to_valid_utf8. The benchmark needs it in text_of, which repeats a line mixing ASCII, a two-byte é, a four-byte emoji and a card-like number, then resizes to an exact byte count. That cut can land inside a multibyte character, so the result must be repaired. BM_ToValidUtf8 also measures the helper directly at 1 KiB and 1 MiB. I am moving the function into base/utf8.h as qm::utf8::to_valid. A namespace named for the encoding reads better at call sites than repeating "utf8" in the function name. Keeping a forwarding alias in platform would leave the wrong dependency direction in place, so I am updating every caller instead.

The callers to switch are the memory clipboard's read_text, both return paths in the X11 clipboard (the owned-text shortcut and the moved byte buffer), and the two uses here. The benchmark's name and arguments stay as they are. Other callers of the old header probably exist, and the build files need checking too. Tests should pin that valid input passes through unchanged, that a string cut mid-character comes out as valid UTF-8, and that the rvalue overload still accepts a moved buffer.